The shared text-path type texts, and whatever else the text-info subsystem holds, are never set up when the program starts and never released when it stops. Code that reads TextPfadTypTexte while the program runs finds nothing. They should exist for the whole run and be cleared at shutdown, like the shared drawing objects.

The start-up list in ProgramStartupUnits runs each unit's init function in order and pairs it with a done function, or nullptr, for teardown. The shared drawing objects come in through the PolygonBitmaps unit, but the text-info globals have no unit at all, so TextPfadTypTexte stays null. I am adding a TextInfo unit that uses InitTextInfo and DoneTextInfo from text/text_info.h. I place it directly after PolygonBitmaps and before the calendar and appointment units. Text info probably relies on the drawing setup and the program files path, and later units may read these texts. I still need to check that InitTextInfo makes no use of anything the later units create.

The startup test should check two things. While the units are held, TextPfadTypTexte is non-null, just like GPSharedPen. Once the scope ends it is null again, which proves that DoneTextInfo actually clears it instead of leaving a dangling pointer.